The music settings and the colour option file each carry their own private way of making sure the folder holding a user file exists, and the two do not agree: one splits the path at the last forward slash, the other asks the filesystem for the parent folder. The music settings code also hand-rolls small JSON lookups that shared helpers already cover. I want one shared behaviour for "make the folder this file lives in", used by both, and the duplicated JSON reading removed, so both files treat paths and documents the same way.

Right now `CMusicSettings` has a private `PrepareUserFolder` that takes `userPath_`, gets `std::filesystem::path(...).parent_path()`, and returns true when that is empty or when `paths::EnsureFolder` succeeds. `Load`, `Reset` and `Save` all go through it before calling `file_.UpdateDocument`. The colour option file has its own anonymous-namespace `EnsureFolderOf`, which does `rfind('/')` and passes the substring up to and including the slash to `paths::EnsureFolder`. Same intent, two implementations, and they can differ: the slash-based one ignores backslash separators and hands over a folder with a trailing slash, while the filesystem-based one understands native separators and gives no trailing slash.

The need is simply to have one answer. Since `EnsureFolder` already lives in the paths module and both callers need "the folder of this file", the natural home is a `paths::EnsureFolderOf(path)` next to it, documented as true for a bare file name. I take the `parent_path` version rather than the `rfind('/')` one, because it is the one that copes with whatever separator the platform path uses, and the paths module already works with `fs` directly. Then the music settings drop `PrepareUserFolder` (declaration in the header and definition here, plus the `<filesystem>` include) and the colour file drops its local helper; both call the shared one at each spot that used the old helper.

While in this file, `ObjectMember` does its own `isObject` check plus `doc.find` with `std::strlen`, and `Text` indexes with `operator[]` and checks `isString`. The project already has `profile/JsonAccess.h`; I will use `json::Peek` for the member lookup and `json::String` for the name text. That lets me drop `<cstring>` and `Text`. I need to confirm that `Peek` returns null for a non-object document and a missing member, and that `String` gives an empty string for null or non-string values, because `ReadStyle` relies on names falling back to empty.

Edge cases: a bare file name has an empty parent, so the helper must return true without trying to create anything, matching both old behaviours. A path whose parent is the root should just report the root as existing. For the colour file the behavioural shift is that a path with backslashes now yields its real folder instead of being treated as a bare name, which is the point; a forward-slash path should end up at the same folder, just without the trailing slash. Nothing else about when `UpdateDocument` is called changes: `Load` still only writes when a default copy exists and the user file is not merely unreadable, and `Save` still returns false if the folder cannot be made.

A test should pin down `EnsureFolderOf` directly: true and no side effects for a bare name, nested missing folders get created for a deeper path, and a backslash-separated path on Windows creates the right folder. For the music settings, `ReadStyle` should still give empty names when an entry is missing or not a string, and default values when the info member is absent or not an object.